When the Expert player weighs a layout card, its playouts have every other seat lay cards by the generic layout rule of thumb. The computer seats it usually plays against do not lay that way. They choose the card that opens the way to most of their own cards further along the suit. So the Expert's layout estimates are built on opponents who act unlike the real ones, and its layout choices are weaker than they could be. It should expect the other seats to lay as the computer seats do. A setting should still allow a return to the rule of thumb.

Today both layout paths end in LayoutOutcome: LayoutTotals does this per sampled deal, and LayoutCardHindsight does it on the open hands. LayoutOutcome lays the candidate card or passes, hands the turn on with NextTurn, and then calls PlayOutLayout, where every seat lays LayoutPolicyMove's card. That includes the seats on the Expert's own side and the seats against it. The problem is the opponents in these playouts. They follow a heuristic that does not match how the computer seats actually rate layout cards, and the SideReward totals inherit that mismatch.

PlayOutLayout now accepts a modelSeats bitmask, with bit n for seat n. Seats in the mask lay LayoutModelMove's card, and the mask defaults to 0, so other callers keep the policy. In this file I only need to work out the mask and thread it through LayoutOutcome. The mask comes from SideMask(s, seat): ~side & 15 gives the seats that are not on the deciding side. Seats on the Expert's own side keep the policy inside the playout. I compute the mask only when settings_.layoutByModel is on, and pass 0 otherwise, so the old behaviour stays reachable. I do this in both LayoutTotals and LayoutCardHindsight so the sampled estimate and the hindsight comparison use the same opponents. Otherwise the two would disagree for reasons that have nothing to do with the cards.

The mask is applied per seat to move, so a passing or empty-handed seat is handled exactly as before. The test that matters sits at the model, and it is written alongside the change. On random layout positions, LayoutModelMove must return the card that LayoutSlotScores rates highest for that seat, and -1 when the seat cannot lay. I should also check that an Expert run with layoutByModel off decides exactly as it did before.